The terminal panel can receive BBS article pages, but it cannot capture them yet. The article reader window has Next/Prior, "next 20" batch and same-thread actions, and nothing behind them works. Users want several things. A capture should take the article at the cursor, or the one being read, and return when it is complete. Batch capture and save should step through the list. A same-thread save should use the subject keyword. A ZModem archive download should also be possible. A capture should never hang when the host stops answering or the link drops.

Today the panel has only two entry points for this work, CaptureMaplePage and CaptureArticlePage, which take a raw buffer. There is no state that ties several chunks into one page. There is also no notion of a capture in progress and no way for the reader to ask for the next or previous article. A page often arrives in several chunks, so judging each chunk alone would misread partial screens. I want the chunks gathered into a single page buffer that is judged after a short quiet wait measured from the first chunk: 200 ms for type 0 and 100 ms otherwise. When no buffer is given, the judgement runs after a plain pause of that length. I will note that contract above the two entry points, because the callers depend on it.

The capture itself is StartCapture, which runs its own loop and returns when the article is done. A null sender means the call comes from a batch, and the article is filed. A second capture has to be refused while one is running, so I keep capturing_ and batching_ flags and expose them through CaptureBusy. The other option is a purely event-driven state machine, but the reader calls these as blocking steps, and a batch simply loops over StartCapture. A loop on the stack is therefore simpler, as long as every wait has a limit. The limits are public so that tests can shorten them. A capture with no page ends after 20 s. A batch article that never brings the list back ends after 20 s. GetThreadKeyword waits 3 s for the cursor to leave row 23. The same-subject search waits 10 s. A ZModem transfer that never starts gives up after 30 s.

For the archive path I temporarily rebind the ZModem begin and end handlers of the TTnCnx. I save the previous handlers and the download path so that UnbindArchive can restore them, and I reserve the archive name in zPreset_. A QTimer watch handles the case where the transfer never starts. ArchiveBound exposes that state, and the saved handlers and the timers are why TTnCnx and QTimer need forward declarations. Edge cases to cover: the link closes mid-capture, where SessionClosed must call EndCapture so the loops fall through and the handlers are unbound; a batch re-entering while busy; and chunks arriving after the judge timer has already fired.

Tests should run against the fake board with its board options. They should pin down that a multi-chunk page is judged once, that a second capture is refused, and that each limit ends its wait. They should also check that a closed session releases both the capture flags and the ZModem binding.